Sorting a dynamic array with qsort is slower than it should be: every comparison and swap fetches element addresses through the general per-index lookup, even though the elements sit contiguously in one buffer. Sorting should reach them directly, with the same ordering and the same argument checks.

Today `UT_PORT_DARRAY` inherits `UT_PORT_BASE_ARRAY::qsort`. That calls `qsortrange`, which runs a three-way quicksort with the middle element as pivot. Every compare and every `swapelems` goes through the virtual `getaddr`. For the dynamic array the elements are in `m_buffer`, so element i is simply the buffer plus `m_elementSize` times i. I could copy `qsortrange` into the subclass, but then two copies of the partition logic would drift apart. Instead I'll move the algorithm and the one-element scratch into a shared container header. The sort will take an accessor for element addresses. The base class passes a lambda over `getaddr`, and `UT_PORT_DARRAY::qsort` overrides it with pointer arithmetic done in `size_t`.

The override keeps the base guards: it returns early for a null compare, `from < 0`, `to >= m_used` or `from >= to`. `searchinsert` also uses the old scratch class, so it probably switches to the shared one. The `swapelems` and `qsortrange` declarations go, and `qsort` gets an override declaration. Tests should check that a subclass with non-contiguous storage still sorts, searches and shifts correctly through `getaddr`. They should also check that the dynamic array's sort matches `std::sort`, duplicates included.